Growing a spill stream with ExtendFile today goes the generic route of seeking and writing, so the new zero bytes probably fill memory and can push an in-memory stream into its temporary file early. Extending should add zeros that take no memory, keeping small streams in memory.

A spill stream keeps its bytes in memory until a write would pass its limit, and bytes never written already read as zeros. ExtendFile, though, treats every FILE the same: it seeks to the end, reads FilePos, and then probably writes out the padding. For a spill stream that likely turns the hole into real bytes in memory, which wastes pages and can trigger the move to the temporary file even though nothing real was written. I want ExtendFile to ask the spill layer first. I will declare ExtendSpillFile in the spill header, taking a uint64_t length, so cstdint gets included. It returns -1 when the stream is not a spill stream, and ExtendFile then falls back to the generic path. Otherwise it returns 1 or 0, and ExtendFile passes that on.

The header comment should also say that unwritten bytes take no memory. In the test, the in-memory limit goes up to 4096, one page. Then I extend the stream to 9000 and check that ftell is 9000, that the new bytes read back as zeros, and that no descriptor was opened. A seek to 10000 plus a write should still spill as before.